Dragging to resize a copy on the canvas is slow when many components are drawn. Each step of the resize writes the looks record again for every component it draws, and this part of the work costs more than it should. The record should come out byte for byte as it does today. That includes a component's ID, its selection and children flags, its picture serial, a select box's own picture serial, and a clock's time. The only wanted difference is that producing it takes less work, so that resizing stays smooth on canvases with many components.

AppendComponentLooks writes a size slot and then the clip record from AppendComponentClipRecord. After that it patches the place offsets, then appends the ID one wchar_t at a time, the flags, and the picture serial. For every component it also runs a dynamic_cast to CUISelectBox to decide whether to add the box's own picture serial. Since a resize step calls this for each component it draws, the per-component costs add up. The vector grows in small appends, each character of the ID goes through its own Append, and every component pays for an RTTI lookup. The clip record writer is also being moved to a local buffer with a few bulk appends, so the remaining cost here becomes more visible.

At the start of the call I reserve enough room for a typical record, a constant of 512 bytes. I grow to at least double the current capacity. A plain reserve of sizeAt plus 512 would set the capacity to exactly that, so the next call would reallocate again and growth would turn quadratic. The ID goes in with one resize and one memcpy of its wchar_t storage. That matches the per-character appends as long as Append copies the value's raw bytes, which I expect but should confirm. I skip the copy for an empty ID. For the select box, I use a static_cast when the record is known and c.type is UI_SELECTBOX. This rests on a known record only ever being written for a component of exactly its kind's class, and that rule in AppendComponentClipRecord still needs checking. A select box whose record is unknown would no longer add its serial. That is probably fine, because the looks are only compared with themselves, but it still needs a look.

Tests should check that the bytes are unchanged for empty, short and long IDs. They should also check that a select box still carries both picture serials and that records written back to back into one vector stay correct across the reallocations.